Several sources touching CCdStatus no longer match what the project's code formatter produces. In this file, the table of later-added display switches and the list of switches that Init turns on run past the column limit and are hand-aligned in a way the formatter would rewrite. Every later formatting run or check then flags the file, and real edits get mixed with whitespace noise in review. The wanted outcome is that the file, and the related CCdStatus sources, come out unchanged when formatted, with no change in behaviour.

Right now kLaterLines is a std::array of 12 pointers to int members of CCdStatus, listed three per line with hand-padded columns. Its comment says the entries are in persisted order. In Init, after SetDefaults(UserFlag3, false), a range-for over a braced list of member pointers sets each named switch to 1, and the first lines of that list are longer than the formatter allows. Nothing is wrong with how either piece behaves. The only problem is layout: the formatter would rewrite these lines, so the file is never stable under it.

I am going to rewrap both to the formatter's own output rather than tidying them by hand or turning formatting off around them. Manual alignment is the reason they drift in the first place, and an off-switch would only hide the mismatch. kLaterLines becomes two entries per line, and the Init list is rewrapped to fit the limit. The important constraint is that neither the order nor the contents change. kLaterLines drives persisted order, so the same 12 pointers must stay in the same sequence, from DispConstellation to DispProvenance. The Init list must still name the same switches, from StarDetails through DispComment. The same formatting pass also applies to the sibling sources: the kFields vector, the ZCM_FIELD macro and the kSwitches map, and the trailing comments on the fields in the header. Those should get the same treatment so the whole class is consistent.

Since this is a whitespace-only change, the check is that the code compiles to the same thing. The existing tests for persistence order and for Init defaults should pass untouched. A test that pins the order of kLaterLines against saved data, if one does not exist yet, would be a useful guard against a reorder slipping in under a reformat. Running the formatter again should leave every one of these files unchanged.